The gauge test already checks that the fresh, old and unknown tray gauges differ at 16 and 32 pixels, but nobody can actually see them. That makes it hard to judge whether the old-figure frame reads well next to the others. When a screenshot directory is given through the environment, the test should also write the three gauges side by side at both sizes, once for each used-MB case.

The OldFreshAndUnknownGaugesDiffer test loops over UsedMB values and builds FreshGauge, Old and Unknown images. For Factor 1 and 2 it compares Enlarged copies with EXPECT_NE, then pins individual pixel rows with PixelRow. It catches regressions, but it tells me nothing about how the gauges look to a person. I want optional output that costs nothing in normal runs. So I read KAVRILO_SCREENSHOT_DIR with qEnvironmentVariable and do the work only when it is non-empty. This fits the existing loop better than a separate tool, because the images are already built there for each UsedMB.

For each factor I paint the three enlarged gauges left to right, in the order fresh, old, unknown. Each one is 16·Factor wide, and X steps by 20·Factor, leaving 4·Factor gaps. The canvas is therefore 16·Factor·3 + 8·Factor wide, and the last gauge ends exactly at its edge. I fill it dark gray so the gaps and any transparency show. I call P.end() before saving. The file name carries UsedMB and the pixel size, so both factors and every case get their own file. This needs QPainter included. The assertions must stay untouched, so screenshots never change what passes.